The radio interface dialog's Test button freezes the whole window for the second it keys the push-to-talk method, because it sleeps on the window's thread. Nothing repaints or responds meanwhile, and closing the dialog mid-test leaves the line keyed until the sleep ends. The test should key and release as before and report the same results, but keep the window responsive. Test should be unavailable while a test runs, and closing the dialog should release the line at once.

Right now cmdTest_Click does everything in one call. It opens the port if the method uses a serial line and the port is not already open, then makes the PushToTalk, prepares and keys it, and reads the line back. Then it calls m_clock.sleepMs(1000), releases, reads again, builds the result text, closes the port it opened, and returns that text. The sleep blocks the event loop for the whole second. Since the text is only a return value, callers and tests depend on a synchronous call. I will split the work in two. The click keys the line and starts a single-shot QTimer set to Qt::PreciseTimer, so the hold is a full second and never a coarser timer's shorter one. The timeout goes to endTest, which releases, reads back, closes the port if the test opened it, and shows the result.

The state that used to live on the stack moves into members: the PushToTalk held in a unique_ptr, whether the first read worked, what it read, the read-failure text, and whether the test opened the port. The result is now reported through a testEnded signal, and early failures emit it straight away. cmdTest_Click returns if a test is already running, and Test stays disabled until the test ends. done() calls endTest so that closing the dialog releases the line immediately, which means endTest must do nothing when no test is running. The test should check that the click returns well under a second with the button disabled, and that testEnded arrives after at least 1000 ms with the same text as before. The journal should show no sleep entry. It should also check that a reject during the second still emits testEnded and journals the release and the close.